The simulated RW4000 device only answers the version and status commands; everything else gets a bare positive reply. That makes it useless for exercising the client's System page parameter tables, the SystemBin configuration blocks and the weighing-module counters. The simulator should answer the table list, descriptor, table write and module counter commands with real content. The configuration blocks should behave like a device too. It should also be possible to start it with the full set of tables instead of the standard set.

Right now SimDevice holds a clock, the version text and a map of command handlers. Only kCmdVersion (70) and kCmdStatus (51) are registered, so codes such as 62 fall through to the bare reply. I'm adding the command codes 34, 62, 63 and 64 to the header and registering handlers for them in the constructor. The parameter tables live in a SimParTables object, and the configuration blocks live in a SimConfigBlocks object that installs its own handlers on the device. I forward-declare both classes and hold them through unique_ptr so the header stays light. Because of that, the destructor has to be declared here and defaulted in the source file, where the types are complete. I keep the tables behind a pointer rather than rebuilding handlers because the lambdas capture this and dereference parTables_ at call time.

That means a caller can replace the tables through parTables(), for example with the full set from the command line, and the existing handlers pick up the new object. Module counters need no state beyond clock_(). The existing bare-reply test uses code 62, which now gets a real answer, so it needs a different unassigned code such as 53. New tests should check the table list, descriptor and write replies, and check that a replaced table set is what gets served.